Every volume change from the shell is written and flushed to flash at once, so a burst of level changes costs a store each. Stores should be rationed, but the final level must still reach flash in time, even under a message flood, and before the player window closes.

Today SetVolume calls SaveShellVolume on every level, and each call writes and flushes the setting. A shell that sweeps the slider queues hundreds of these, and the writes are what make such a storm slow. I want to route the store through a saver that only writes once its interval has passed. When a write has to wait, a dedicated timer with its own procedure fires when the wait is over. That timer is apart from the player's numbered timers. But timers are starved while messages keep arriving, so in PreTranslateMessage I also write any store that is already due and kill the timer once it has been served. On WM_DESTROY I force a SaveNow so the last level is stored before the shell hears the player close. That also covers a level still waiting when the window goes.

The load tests must change. They can no longer expect the stored volume to match the last level immediately. They should advance by the store's interval and only then expect the last level. A test should also show that destroying the window right after a change stores that change at once.